When requisitions are keyed, nothing stops the orders due on one delivery date from piling up past the pharmacy's daily compounding capacity. The default delivery date stays put however many formulas are already booked for it, so staff keep promising a day the lab cannot meet. Once the "Pedido" and "Repos" orders due on the current default date reach the daily capacity, the default should move to the next working day (Saturday counts, Sunday does not), with a warning naming the capacity, the full day and the new date. Requisitions that are not budgets ("Orçam") should also enter delivery status P1 when saved.

Today the requisitions dataset in TDM does one thing after a post: it writes through with GravaEAtualiza(PEDIDOS, -1, Releitura::Registro). The comment above it already says the delivery-capacity rule belongs in this write-through, but there is no such rule yet. The main screen holds a ProximaDataEntrega and a CapacidadeDiaria, and the station's default delivery date lives in DATAENTREGA of DM2's Padrao dataset. Nothing compares the day's booked load against the capacity, so the default never moves.

I need two pieces. The first is a private CargaDoDia that runs "Select SUM(QDEFORMULAS)" on PEDIDOS through SQLQuery1, limited to TIPOPEDIDO 'Pedido' or 'Repos', with DATAENTREGA given as a quoted mm/dd/yy literal. Budgets are left out because they are not yet committed work. The second is a public VerificaCapacidadeEntrega. It opens Padrao, reads the current default date, syncs ProximaDataEntrega to it, and, if the load for that date is at or above the capacity, moves the date on one day. If that day is a Sunday (DayOfWeek == 1), it moves one more day. It then shows the warning, edits and posts Padrao, updates the screen's date and closes Padrao. I make it public so other code, probably the screens, can run the same check, for example at startup.

In AfterPost, after the write-through, I first compare the load for ProximaDataEntrega with the capacity, and only then call the full check. Opening, editing and posting Padrao on every save would be wasteful when the day is nowhere near full. The full check rereads the stored date anyway, so a stale ProximaDataEntrega only decides whether the check runs at all. A BeforePost sets SITENTREGA to "P1" for anything that is not "Orçam", so new and edited orders enter the delivery pipeline consistently.

The date arithmetic does not exist yet. The win layer needs IncDay and DayOfWeek, and DaysBetween as well, built on civil-day conversion. DayOfWeek must follow the class library's count, 1 for Sunday through 7 for Saturday, because my Sunday test depends on it. The TDM header declares the two new members. Edge cases: a day with no matching orders gives a NULL sum, which AsInteger probably reads as 0. The comparison is >=, so reaching the capacity exactly already triggers the move. Month and year rollovers must come out right from IncDay.

Tests should check IncDay, DayOfWeek and DaysBetween across year ends, leap days and negative offsets. They should also check that a load below the capacity leaves Padrao untouched, that reaching the capacity on a Saturday moves the date to Monday, and that on other days it moves to the next day. The warning should carry the capacity and both dates in dd/mm/yy, and SITENTREGA should become P1 for Pedido but stay as it was for Orçam.